The main window can only be driven from its two toolbars. There is no menu bar, most commands have no keyboard shortcut, and the status bar says nothing about a command. A new user who opens the program sees two blank lists with no clue how to fill them. Long paths are cut off at the end, so the file's own name disappears. Save Results looks like Save, and Select All looks like Add Files. Please add menus, give every command a distinct shortcut, explain empty lists, keep file names readable in long paths, and give each command its own icon.

Today `BuildActions` creates every QAction, attaches it to the window so its shortcut works on either tab, and the list pages place a subset of them on toolbars. Only a handful have shortcuts: Convert (F9), Exit (Alt+F4), Select All (Ctrl+A) and Cancel (Esc), plus Save Data (Ctrl+S) and Open Data. Scanning, adding files, Save Results, Undo Last Run, About and the report actions have none. `AddAction` sets only the tooltip, which is the hint up to the first "|". Save Results borrows the Save icon, and Select All borrows the Add Files icon with the bare tooltip "Select All".

I'll add a `BuildMenuBar` step right after `BuildActions`. It looks up the existing actions by object name as direct children, so menus and toolbars share one QAction each and stay in step on enabled state. The menus are File, Project, Reports, Run and Help, each with an underlined letter. Run gets "&Run", so Reports uses "R&eports" to avoid a second R. A table of names with nullptr meaning a separator keeps the layout readable. The shortcuts follow common conventions: Ctrl+D and Ctrl+Shift+D scan, Ins and Shift+Ins add, Shift+F9 converts reports, Ctrl+Shift+S saves results, Ctrl+Z undoes the run, F1 opens About. `AddAction` will also set a status tip. That is the text after "|" when the hint has one, so Exit shows "Quits the application", and otherwise the whole hint. Select All gets a proper hint and icon, and the icon enum gains SaveResults and SelectAll entries so that no two actions that do different things share a picture.

For empty lists, I could paint text in the view's paintEvent, but that needs a QTreeView subclass. A child QLabel on the viewport is simpler. It is disabled so it draws greyed, and it is transparent for mouse events so clicks and drag-and-drop still reach the view. The text depends on whether the pane's list is `Form.SearchList`, and each variant names that page's own shortcuts and menu path. `ShowEmptyHint` sizes the label to the viewport with a margin and shows it only while `List->Rows` is empty. It has to run at construction, in `ListChanged`, and on viewport Resize through the existing event filter. The destructor already nulls the pane pointers during teardown, so EmptyHint must be nulled there too, and `ShowEmptyHint` must bail out on null pointers.

For eliding, setting `Qt::ElideMiddle` on the tree view keeps both the drive or root and the file name visible.

Edge cases: the hint must not block a drop onto an empty list, which the mouse transparency covers. It must also reappear after the last file is removed, which `ListChanged` handles as long as every mutation reports through it. Scanning a folder probably needs to set the list's Root and call `ListChanged` itself, or the hint could linger after a scan. That sits in the form code and needs a look. Ctrl+Z now lives on the window, and I should check it doesn't steal undo from an editor open in the units table.

The tests should pin down each action's caption, tooltip and shortcut, including Open Data and Cancel. They should also check that every action has a non-empty status tip, and that Exit's is exactly "Quits the application". For the menu bar, every top menu's text must contain "&", every action must appear exactly once across the menus, and no two shortcuts may be equal.